If the serial port fails at the moment a capture session goes offline or ends, the operator should not be left with an unexplained error or an aborted program. The port should still be released, the capture log closed, and the lane times already stored kept. The operator should get one plain message naming the port and saying that the bytes still waiting in it are lost. Ending should still exit normally, and going offline should leave the program running.

Going offline or ending the session drains what waits in the serial port before closing it, and that read can fail just as it can during a tick. The existing tests cover a failure inside a tick, which is reported once while the work before it stands. I still need to look at what the close path does with a read failure. Probably it lets it escape or leaves the port and the log half open. I want both closing paths, GoOffline and EndSession, to catch that failure and close the port and the log anyway. They should report it once in the form "COM1 (/dev/pts/9): the serial device was lost", followed by a line saying the port is closed without what waited in it and everything read before is kept. The session then carries on: ending gives exit status 0, and going offline leaves the session not ended and the time record in the store closed.

Both paths share this behaviour, so one test parameterised on a bool is enough, named End and GoOffline. It opens a session with storing, receives one heading and one lane so that a row is stored, sets serial.failRead, and then closes. It checks that there is exactly one new message, the port and log are closed, and the single row is still there.